The simulator's UART example test and the emulator's peripheral test each keep their own copy of the table of example programs and the text each one prints. The two copies can drift apart. There should be one shared list, so that both test suites check the same expected output.

The `programsPrintThroughTheUart` test declares a local `Case` struct with three entries: `uart_t1` printing squares, `uart_t2` printing its timer 2 banner, and `timer` printing five ticks. The chip-peripheral test in the emulator has the same table typed out again. If an example's output changes, someone has to remember to edit both places, and a mismatch would only show up as one suite failing while the other passes. This change also makes the debugger's embedded probe load the peripheral library and show serial output, which makes it more likely that a third consumer will want the same list.

I'll put the table in a small support header under tests/support as `testsupport::kExampleTexts`, with `example` and `text` fields. The loop in this test then iterates that array without other changes: `SetUp()`, `run(c.example, "G")`, and the skip when the examples are not built stay as they are. The comment noting that timer 0 interrupts pace the lines should move into the shared header. The expected strings must stay byte-for-byte identical, including the `\r\n` endings. Both suites should still pass unchanged, and the build must put the support header on both test targets' include paths.